The FrameTest case WhatWindowsAskOfTheFrame fails under the offscreen platform. It asserts that the message popup is not the active window, but that platform activates every window it shows. The test should still check that a message does not take the keyboard or input from the frame's windows, using checks that hold on any platform.

Right now, after the popup shows the update text, the test checks that there is no active modal widget and that QApplication::activeWindow() is not the popup. The second check depends on how the platform handles activation. On offscreen every shown window becomes active, so the check fails even if the popup is built correctly. What we actually mean is that the popup is not modal and asks not to be activated. I could skip the test on offscreen, but that would lose coverage in exactly the setup CI probably runs. So instead I'll assert popup->isModal() is false and popup->testAttribute(Qt::WA_ShowWithoutActivating) is true, and keep the activeModalWidget check.

This depends on the popup code actually setting WA_ShowWithoutActivating. If it doesn't, that code needs a look and maybe the attribute added there. I'll update the test comment to say why the active window is no longer asserted. The later steps, clicking OK and waiting for "hello", stay as they are.